On Linux the backend reports the Ctrl key as Super so that shortcuts answer to it. The terminal view then encodes mouse reports, both clicks and drags and the wheel, with the shortcut modifiers, so a program running under tracking never sees Ctrl held with a click, drag or scroll. Ctrl-click, Ctrl+Alt-drag and Ctrl-scroll should reach the program as Ctrl, matching the keys actually pressed, the same way keyboard input already does. Shortcut handling should stay as it is.

Today the engine's inputEvent records only `e.Mods` into `in.mods` for pointer and scroll events. The scroll InputEvent it builds carries `Mods` but not `PhysicalMods`. The pointer paths (pointerMove, pointerDown, pointerUp) build their events from `in.mods` or the passed-in modifiers. So any consumer that wants the keys as pressed gets Super where the user held Ctrl. Keys already carry `PhysicalMods` through keyDownPhysical and keyUp, so the gap is only on the pointer and the wheel.

I will keep the pressed modifiers beside `mods` in the routing state as an optional `pressedMods`. It has to be optional because `PhysicalMods` is absent when a backend's Mods already are the pressed keys. I set it from every pointer and scroll event, and also from key down, key up and modifier-change events. That way a drag that continues after the user presses or releases Ctrl picks up the current state. On windowBlur I reset it along with `modsChanged(0)`, so stale keys don't leak into the next press. The pointer handlers then copy `in.pressedMods` into each event's `PhysicalMods`, and the scroll event copies `e.PhysicalMods` directly. The view's report and scroll paths switch to `PressedMods()` when encoding. Menu bindings that name pressed keys need the matching treatment so chords like Ctrl+Shift+Z still go to the menus.

Tests should pin down SGR reports for Ctrl and Ctrl+Alt press, drag and release when the platform reports Ctrl as Super. They should also check that unencodable chords stay unconsumed while Ctrl+Z goes to the program.